The transformer, node, graph and bus readers need the whole problem object just to look up node stations and station names. That ties table reading to the full problem. Readers should depend only on the loaded tables, so they can be used and tested without building a problem.

Today TTransformer::Import takes a const TProblem& and forward-declares TProblem. It uses it for only a few things. It reads problem.Transformers() for the duplicate check. It reads problem.NodeStations() and problem.NodeStationNames() to turn the station names in row 2 into positions, then into pointers. TNode, TGraph and TBus do the same. So the readers pull in the problem header only for those lists. I'll switch the parameter to a const FleetTables& and forward-declare the struct instead of TProblem. The implementation includes fleet_tables.h and reads tables.transformers, tables.nodeStations and tables.nodeStationNames.shortNames directly. I won't pass the separate lists as more arguments. That would bloat every signature, and TBus also needs the station types.

The header comment changes from "the problem gives" to "the tables give." Every caller that passes a TProblem must now pass its FleetTables. Those callers probably sit in the problem's loading code, and they still need a look. A test should build a FleetTables by hand with a few node stations. It should check that Import resolves the station pointers, that it rejects an unknown station name, and that it still catches duplicate transformer names with and without `names`.